When a text tool's run writes cells without the caller having set a progress sink, nothing shows that work is going on. On large ranges the user then sees no feedback during the run. Such writing runs should show the add-in's progress window. Previews should still show none, and a sink the caller passes should still be used instead.

Today CTextProcessor::RunText opens a JournalAction, calls RunUnguarded inside a try that swallows std::exception, and returns the count of changed cells. Progress goes only to progress_, the sink set with SetProgressSink, and that is often null, so a write shows nothing. The worksheet layer's WorksheetAccess is to hold a ProgressFactory, which the connection wires to the ui progress dialog. I want to ask that factory for a sink rather than have the processor know about the dialog, so tests can inject a recording sink. I only do this when progress_ is null, write is true and the factory is set. I keep the sink in a local unique_ptr, Start it, and point progress_ at it. After the try I reset progress_ to null, so later runs don't hold a dangling pointer. A factory that returns null means no window.

The test should pin down several things. A preview makes no sink. An apply makes exactly one sink, with posts of 50 and 100 for two cells. An apply with the caller's own sink never calls the factory. The header comment on SetProgressSink needs to mention this fallback.